Reading batches of rows that are each a little longer than the last makes the reply reader take new memory for almost every reply, and its pages fault in anew each time. A reply of similar size should reuse the memory the previous reply was read into.

ReplyReader::receive clears message and then lets transport.receive fill it with bodyLength bytes. Clearing keeps the capacity, so a shorter or equal reply reuses the memory. But a reply only slightly longer than the current capacity forces a new allocation sized exactly to that body. Batches of rows differ by a few bytes, so a slowly growing stream reallocates on nearly every batch, and each fresh block faults its pages in again. I plan to reserve bodyLength plus a quarter of it whenever bodyLength exceeds capacity. That headroom absorbs small growth. Shorter replies keep the old block because clear does not shrink it. The kMaxBodyLength check already runs before this, so the reserve stays bounded. Whether transport.receive itself reallocates still needs a look.

The test sends replies of 100000, 100100 and 90000 bytes in sequence. It records body().data() after the first reply and expects the same pointer and the right size after the second and third. This pins down both the slightly longer case and the shorter case.